The recording evaluation tool computes all of its tracking metrics inside its own main loop. That covers per-joint error, the core-joint within-10cm rate, detection and tracking latency, and ID switches. None of this scoring logic can be exercised without OpenNI and a recording, so it cannot be unit-tested. It also cannot be reused by other harnesses that want the same numbers. I want the scoring pulled out into a standalone, testable piece of evaluation code. The tool's printed report and per-frame diagnostics should stay exactly as they are today.

Today main() keeps a set of parallel accumulators: the per-joint sum, within and tracked vectors, and the expected and core counters with their in-view variants. It also keeps the firstSeen, firstDetected, firstTracked, lastId and switches maps. These are all updated inline while walking each frame's users and ground-truth people. For each person, main counts 15 expected core joints and checks whether the torso projects into the 640x480 image. It records first detection when any centre of mass falls within 500 mm of the truth torso. It then picks the tracked skeleton whose torso is nearest, below 500 mm, and counts an ID switch when that id differs from the last one. Finally it accumulates distances, with 100 mm as the "within" threshold. At the end it prints a per-joint table, a line per person, and a summary line. Because the scoring is tangled with XnUserGenerator calls and the player loop, none of it can be checked in isolation.

The natural seam is between gathering data and scoring it. OpenNI is needed for only a few things: reading user ids, centres of mass, tracking state and joint positions, and projecting the truth torso to decide inView. Everything after that is pure arithmetic on points. So I'll build plain input records, a TrackedUser with id, hasCentre, centre, tracking and joints, and a TruthPerson with person, joints and inView. A TrackingScore object holds every accumulator, with addFrame() for each frame and print() for the report. These live in a header under tests/fixtures/evaluation so a unit test can include them without linking OpenNI. The point type, the Joints type, kCore and kNames move there too. I'd rather not just split main into free functions inside this file, because a test still couldn't reach them.

The inView projection stays in main because it needs depth.ConvertRealWorldToProjective. That means the score receives a precomputed boolean rather than raw pixels. The per-frame diagnostic output must keep working. I'll pass a FILE* to addFrame, which is stderr when perFrame is set and nullptr otherwise, so the "not tracked" and "mean ... off-joint" lines can keep their wording. print() takes the output stream and lastFrame, so the final summary can still report frames=.

Some edge cases matter. Users that have a centre of mass but no skeleton must still count for detection. That is why TrackedUser carries tracking separately, and why I always push the user while the joint loop runs only when u.tracking is true. Joints used to be a vector of 25; if it becomes a fixed array, readTruth has to value-initialise it with Joints{} so the unread index 0 is zero. The switch from XnUserID to int for ids should be harmless. The worst-latency logic has to carry over unchanged. It already reports -1 once anyone goes undetected or untracked and keeps that -1 afterwards. That is why missedDetect and missedTrack gate the later updates.

The header include replaces algorithm, cmath and limits here. Those were used only by the scoring code that moves out, though the remaining code should get a quick check in case it still leans on them. The build files probably need the new evaluation source added and the test target wired up.

A test should feed synthetic frames to TrackingScore. It should cover a person detected by centre of mass before a skeleton appears, to check that detection and tracking latencies differ correctly. It should cover a tracked id changing between frames, which should count exactly one switch. It should have joints at exactly 100 mm, which count as within, and at 101 mm, which do not. It should include an out-of-view person, to check that the in-view denominator excludes them. Finally it should cover a person never tracked, which should make track_frames -1. Comparing printed output against expected text would also confirm that the report format is unchanged.